The Omaha exports, poker_evomaha and poker_evomahalow, validate their nine cards in this file, while the five- and seven-card exports hand validation to the evaluator, which folds it into its table reads. Because of that split, the high and low Omaha checks sit apart from their evaluators and are duplicated in two shapes of card-checking helper. I want all four exports to work the same way: the evaluator itself validates and returns 0 for bad input. Results must not change, including the rule that a repeated card is accepted for the low.

Right now poker_evomaha calls all_real_and_distinct on its nine ints and returns kBadInput, which is 0, before calling eval_omaha_high with the board first. poker_evomahalow calls all_real, which allows repeats, and then eval_omaha_low. Both helpers live in the cards header only for these two callers. The comment on all_real_and_distinct already notes that the five- and seven-card paths do the same test fused with evaluation. The plan is to give the Omaha evaluators their own checked entry points with the hole cards first, eval_omaha_high_checked and eval_omaha_low_checked, and have the exports forward straight to them. After that, kBadInput, the using-declaration for all_real, and both variadic helpers have no callers. The cards header keeps take_card for list input, and its comment should point at the fused checks.

For the low, a plain bound is not enough. One OR of all nine values against the per-card table size of 64 rejects negatives and anything at 64 or above, and lets each card index a rank-word table. Cards 52 through 63 get ranks 13 to 15, so their words land at bit 14 or higher, above the ace's bit 13. A single test of the OR-ed words shifted right by 14 catches them. Repeats stay legal because OR-ing the masks counts a rank once. The shared bound should live in one place with the table size, so the generator's 64-entry tables and the checks cannot drift apart.

Tests should pin 0 for values just past the deck, such as 55 and 63, alongside -1, 52, 64 and the extremes, for every export. They should also confirm that a repeated card still gives a low value from poker_evomahalow and gives 0 from poker_evomaha.